The crash-consistency test, which repeatedly kills a child process that edits the notes and then checks the database, is flaky on slow or busy machines. It waits for the child to say it has started, sleeps a random fraction of a second, and kills it. When the machine is loaded, the child may not have changed anything yet, and the final check that enough changes were made fails. Every round should be sure to kill a child that has actually made changes, however slowly it runs. The exact moment of the kill within a change should stay random.

Today the child's `Run` writes a "ready" line to its log before its edit loop. `ReadLog` reports that line through an out-parameter, alongside the list of changes built from "begin" and "done" lines. The parent polls the log up to 3000 times, 5 ms apart, until it sees "ready". It then sleeps `random() % 150` ms, sends SIGKILL, and after all rounds checks `EXPECT_GT(changesDone, rounds)`. The kill is timed in wall-clock terms from a point where the child has done nothing yet, so a slow scheduler can leave a round with no change at all, and the final expectation fails for reasons that have nothing to do with crash consistency.

The cause is that the kill is tied to elapsed time and not to progress. Making the sleep longer only moves the threshold. I'd rather key the kill to the log itself: choose a number of begun changes per round, `2 + random() % 29`, wait until `ReadLog` reports at least that many, then wait a short random delay of under 5000 microseconds and kill. The child probably finishes one change before logging the next "begin". If so, seeing two or more begins means at least one change completed in each round. That makes the final check `EXPECT_GE(changesDone, rounds)` something that should always hold, and the message should now say that finished changes went missing from the log. The randomness moves from "how long" to "after which change, and where inside it", which keeps kills landing in varied spots within a change.

With this, "ready" has no purpose. I'll drop the log line from `Run`, drop the branch and the `bool &ready` parameter from `ReadLog`, and update the later call that reads the final log. Other callers of `ReadLog`, if any exist in this file, need the same update.

The wait goes into a helper, `WaitForChanges`, because it has to handle two ways of going wrong. First, the child may exit by itself, so each poll does a `waitpid` with `WNOHANG` and returns the status if the child is gone. Second, it may stall, so there is a one-minute deadline after which the helper kills and reaps the child and returns that status. It returns `std::nullopt` only when the count was reached. The caller asserts the result is empty, and prints `*early` in the failure message. Because gtest only builds the streamed message on failure, the dereference happens only when the optional holds a value. Polling every 2 ms is fine because re-reading a small log file is cheap.

One edge case is reaping. If the helper already reaped the child, the caller must not kill and wait again. The assertion returns from the test before that happens, so that is fine. A deadline of a minute is generous enough for loaded machines and still keeps a hung child from hanging the test run.

The test should now pin down that every round kills a child that has started at least two changes. It should also pin down that the overall count of completed changes is at least one per round. An early exit or a stall should be reported with the child's status, not as a vague "never started".